Calling stats() walks every idle heap and computes its resident bytes while holding the idle and common locks, even though idle_resident() already reports the same figure split into recent and others. Stats should drop the duplicate total so that stats() stays cheap.

Today Stats carries idle_resident_bytes. To fill it, stats() calls resident_bytes on the shared common heap while holding common_lock. It also calls resident_bytes on each heap of the idle list while holding idle_lock. That makes every stats() call pay for the most expensive count the engine has, and it holds those locks longer. idle_resident() already covers the same memory: recent plus others is the same total. I'll remove the field and leave the rest of stats() as it is. Keeping the field but computing it lazily is the other option the code offers, but that would still leave two ways to get one number.

The description of what "resident" means currently sits on the removed field. It has to move to the IdleResident comment: runs, free blocks and garbage freed in by other threads, but not granules a sweep gave back. The sweep test reads stats().idle_resident_bytes. It should instead sum idle_resident(0).recent and idle_resident(0).others, and still check that the granules freed by sweep() are subtracted from that sum. Any other callers of the field probably need the same switch, and I should look for them.